Every write through a stream that is not marked as writing pays for two positioning calls, one before and one after the data goes to the C library, even when the writes follow one another directly. Reads never position themselves, so whether a read after a write is well defined depends on that write having positioned itself afterwards. Positioning is wanted only where the C library needs it, at a real change between writing and reading, so that runs of writes or reads cost no extra system calls and mixed access stays correct.

Today `Put` decides whether to position by looking at `direction`, the stream's logical direction, and not at what the C library last did on `file`. When `direction` is anything other than `kWriting`, it calls `fseeko(file, 0, SEEK_CUR)` before and after the `fwrite`. A stream whose direction is `kNone` or `kReading` therefore pays two seeks on every write, even in a long run of writes. The reads, spread through `Read`, `ReadLineRecord`, `ReadRecord`, `Backspace` and `PositionAtEnd`, call `fread`, `fgets` and `fgetc` directly. They never position first and rely on the seek that `Put` makes after its write.

The C library's rule is about the order of operations on the `FILE`. A positioning call is needed between a write and a following read, and between a read and a following write. Between two writes, or between two reads, it is not needed. `direction` does not describe that order. It is a higher-level state and probably changes only through `ChangeDirection`. I plan to track the real thing: a new member `lastTransfer`, starting at `kNone`, that records whether the last C library transfer was a read or a write.

`Put` will seek only when `lastTransfer` is `kReading`, then set it to `kWriting`. All reads will go through three thin wrappers: `Get` for `fread`, `GetLine` for `fgets` and `GetChar` for `fgetc`. Each calls a shared `BeforeRead`, which seeks only when the last transfer was a write and then records `kReading`.

I am not keeping the seek after every write as a way to protect later reads. That is exactly the per-call cost I want to remove, and the wrappers make it unnecessary because the read side now positions for itself. I also reject reusing `direction`. Reads and writes happen inside operations such as `Backspace` and `PositionAtEnd`, and `direction` is not updated by individual transfers, so it would be wrong in those places.

Every direct `fread`, `fgets` and `fgetc` on `file` in this file has to become a wrapper call, including the trailer read and the block scan in `Backspace`, the header scan in `PositionAtEnd` and the end-mark check there. Any call I miss would read without the positioning the library needs. Other files probably do not touch `file` directly, but that still needs a look.

`CompleteRecord` is the one place that calls `fwrite` itself. It seeks back to the header and writes the corrected length. That write needs no seek before it because `fseeko` has just run, but it must still set `lastTransfer` to `kWriting`. A later read then positions on its own, even though the code already seeks back to `end` after the write. Recording it is conservative, and an extra seek there is harmless. In a few places, such as `Backspace` and `PositionAtEnd`, an explicit `fseeko` comes right before a wrapped read. There a stale `kWriting` may cause one redundant zero-distance seek, which is cheap and correct. On a pipe or a console the zero seek may fail. The old code made the same call and ignored the result, and so does the new code.

A test should cover several patterns on a regular file and check that the bytes read match what was written. The patterns are: write then read at the same position, read then write, alternating short reads and writes, and rewriting a record header through `CompleteRecord` followed by reading. It should also check that `Backspace` and `PositionAtEnd` still work after writes. If the project can count seeks or wrap the C library, a run of consecutive writes or reads should produce no positioning calls between them.